When a multi-step budget call stores some rows and then fails on a later bad value, such as a non-numeric screen width or month, the earlier writes can still be committed. A failed call should store nothing, and the error should name the variable and value that caused it, so that users are not left with half-saved data.

Today startTransaction calls trHandle right away and sets explicit_. commit clears explicit_ and ends the transaction with commit. rollback returns early when the connection is not connected, so explicit_ is cleared only when it is connected. Nothing lets inner code mark the explicit transaction as doomed. If some step catches an error, or the caller commits anyway, the writes done before the failure get saved. I want a "rollback only" state that is held as a reason string. setRollbackOnly records the first reason, and only while an explicit transaction is active. An empty string stands in for a null reason, so that isNull() still means "not marked". When commit sees the mark, it rolls back and throws "Nothing was saved: …". I mark the transaction instead of throwing at once because the failing step may sit deep inside page building, and the caller decides when to end the transaction.

startTransaction no longer opens the engine transaction early. It checks connected() and leaves the start to the first statement's trHandle. The flag gets cleared in startTransaction, commit, rollback and disconnect. rollback now clears its state before the connected check. Other code, such as the whole-number parsing that names its variable, probably has to call setRollbackOnly, and I still need to check that. Tests should pin down that the budget rows are unchanged after each failing call and that the message names the variable and its value.